Every date control now creates three QLabel widgets for its year/month/day units, even when the units are hidden. A template page holds several date controls, so it carries many idle label widgets that are made and freed with every page. I want the units to appear as before without that per-control widget cost.

Today the control holds FLabels[3], one QLabel per part. They are probably created with the control and sit beside each list whether or not ShowDateTimeLabel shows them. Across a page that adds up, and the same pressure is behind the lazy item model for the lists. My plan is to keep each part's unit as plain data: its text, its rect (defaulting to 20×30) and a label pointer that starts null. The control paints the unit text itself. Only when ShowDateTimeLabel asks for visible units does it create the label. MoveUnit places a part's rect, and the label if one exists. ShowUnitLabels creates the labels, or hides them.

There are edge cases. A style change has to update both the text and any existing label. A label made late still needs the right z-order: above its own list and below the next list, or below the today button for the day part. Hiding must hide the labels rather than delete them. A test should cover several things: the default render with no labels, then labels once the units are shown, with the English and Chinese units "Y/M/D" and "年/月/日". Each label should sit at the list's right edge, 3 pixels below the list's top, with size 20×30. It should also check that child order is correct and that every label is hidden again when the units are turned off.